The sources are wrapped at a narrower line width than the project now wants, so signatures and calls such as the solar year/month helper break across lines needlessly. Re-flow the code to the wider limit so formatting is consistent everywhere, with no change in behaviour.

Today SolarYearMonthOf's definition and its header declaration wrap after termDay. GetBzTime splits its single call across two lines. Elsewhere, long string concatenations, brace-initialised returns and trailing comments are wrapped or aligned for a shorter width. None of this is wrong, but it no longer matches the width we want. I'll re-run the formatter at the wider limit across the project rather than hand-edit single lines, so every file agrees and the next format pass changes nothing.

This is whitespace only. The tie-based comparison in SolarYearMonthOf, where a date before the term's minute stays in the old month, must stay exactly as it is. The header declaration has to be re-flowed the same way as the definition. I expect some knock-on layout moves. Trailing comments on the operations in CalendarEngine get re-aligned, and the kFields table and CivilOf's return break one element per line instead of being packed. I'll accept the formatter's output rather than fight it. No new test is needed. The existing tests should pass untouched, and a format check should then report a clean tree.